When the card or source is removed while engine notifications are still queued, the player handles that backlog badly. Today the card-removed handling empties the notification queue from inside a handler that the same queue is dispatching, so queued messages run nested and out of their order. Only a guard stops a queued card-removed message from starting the teardown again. After a removal, messages from the closed source should be dealt with in the order they arrived. The next-group and card-removed messages among them should be ignored. Messages that arrive later should be handled normally.

At present `OnCardRemoved` sets `m_inCardRemoved` so that a nested call returns early. It then closes the source and resets the mode and position slider. Next it sets `m_dropPlayNext` and calls `m_notify.DrainPending()`, and clears the flags afterwards. `OnEngineMessage` skips `WM_PLAY_NEXT` while `m_dropPlayNext` is set. The trouble is where the drain runs. `OnCardRemoved` is often reached from a notification, either a card-removed message or a failed load in `OpenSource`. Draining there dispatches the rest of the queue re-entrantly, inside a handler that is still on the stack. Any later messages run before that handler finishes its own work, such as `ShowGPSInfo(0)` and `update()`.

My plan is for no handler to drain the queue it runs from. At removal I record how many notifications are pending, through `m_notify.Pending()`; I still need to check that the queue offers that count. I keep the count in a `size_t` member, `m_staleNotifications`, which replaces both bools. `OnEngineMessage` decrements the count once for each message it receives while the count is non-zero. It returns early only for `WM_PLAY_NEXT` and `WM_CARD_REMOVED`, since a closed source has no next group and a removal that has already happened needs no repeat. Every other stale message goes through the normal switch in its turn. `WM_PLAY_LIST_END`, for example, already checks `SourceLoaded()`. Counting is simpler than tagging messages with a source generation, and it needs no change to the notification type.

There are edge cases. If `OnCardRemoved` runs again while stale messages remain, for example after a failed reopen, the count is simply reset to what is pending then. That is correct, because those messages are still older than the new closure. Whether the message being handled is already off the queue when `Pending()` is read needs confirming, or the count will be off by one. A call from outside the dispatch, such as the load-failure path, works the same way. While I am in `OpenSource`, I merge the 'F' and 'L' load-failure branches, which repeated the same prompt (text 355) and teardown. Only 'L' stores its result in `m_nLoadResult`, and that stays as it is.

A test should queue several notifications, including next-group and card-removed, then trigger a removal. It should check that `OnPlayNext` is not reached and that the teardown runs only once. It should also check that the other messages are handled in their original order, after the removal handler has returned. Finally, it should confirm that a next-group message posted after the removal is processed.